The receive view shows incoming serial bytes as text and hex lines, but nothing tells me when a line arrived. I also can't see whether framed messages came through intact. Those frames start with an SOH byte, carry some bytes and two hex digits, and end with a CR. I want two optional extras in the receive view. The first puts the arrival time at the start of each text and hex line, either as clock time (hh:mm:ss.mmm) or as the time since the previous line began (+ss.mmm). The second marks each text line where a frame ends as right or wrong and counts both. Plain reception must stay as fast as it is now when both extras are off.

Today ShowReceived walks the poll's bytes once and feeds two pending runs. The text run goes through the decoder and PushChar, which ends a line after the 81-character limit. The hex run ends a line after its own count. Nothing records when a byte arrived or looks at the byte stream as frames. Both extras need work per byte, and I do not want to pay for that on the common path. So I move the loop into a template Show<kExtras>. ShowReceived picks Show<false> when stamps_ is Off and checkFrames_ is false, so the plain path compiles to what it was. Checking the mode inside the one loop would be simpler, but it adds a branch to every byte.

For timestamps, I keep a per-view started_ flag, meaning the prefix of the line in progress has been decided. Before a byte is added to a view whose line has not started, StampLine writes the prefix into the pending run and calls SetPrefix on the ViewLines, so the prefix does not count toward the 81 characters. Every place that ends a line clears started_ for that view. A 13 clears both views. The text limit clears only Text, and the hex limit clears only Hex. One byte can decode to several characters that run past a line end. PushChar therefore also stamps Text when started_ is false, so the follow-on line gets its prefix too. FinishText can push characters as well, so it needs a poll time too.

The clock is read once per poll. pollTime_ is reset to -1 when Show or FinishText begins, and it is filled in lazily from clock_, or the system time when no clock is set, so tests can inject time. Formatting local time is costly per line. StampText therefore caches hh:mm:ss in stampClock_ and redoes it only when the second changes, then appends the milliseconds. Relative mode subtracts the view's lastStart_. The first line after turning stamps on shows +00.000, because lastStart_ is -1. A clock set backwards is clamped to zero rather than shown as negative. PutDigits writes fixed-width numbers into a char16_t buffer without going through QString.

Turning stamps on in the middle of a line is an edge case. The line already under way has no prefix and should not gain one halfway through. SetTimestamps therefore marks it as started when there are characters on it, judged by RecvCharCount or RecvHexCharCount or a non-empty last line. It also clears lastStart_, because lines received while stamps were off were never timed. Turning stamps off needs no cleanup.

For the frame check I feed each byte to FrameScanner. When it reports a finished frame, the frame ended at its CR, so the mark goes on the current text line before that CR ends it, and FramesRight or FramesWrong is incremented. SetFrameCheck rebuilds the scanner when the check is turned on or the SOH changes, and that needs a Soh() accessor on FrameScanner. Elsewhere the session should forget a partial frame when the link reopens, and it should zero the frame counts on a fresh open but not on a reconnect.

Tests should pin down several things with an injected clock. Absolute and relative prefixes appear on both views. The 81-character text limit ignores the prefix. Characters that spill past a line end within one byte still get a prefix. A line in progress keeps no prefix when stamps are turned on. A clock going backward clamps to +00.000. The relative time is measured per view. A right frame and a wrong frame each mark the line holding their CR and bump the right counter. Output with both extras off stays identical to before.